The connection to the service's POP3 host cannot be encrypted today. It is a plain TCP socket, so an account set to TLS on the first byte or to STLS cannot really be served. I want the connection to speak TLS when the pass asks for it, either from the start or after STLS. The host's certificate must be checked against the system's trust store and the account's own CA file, and against the host name, and it must never be accepted despite errors. When encryption fails, the user should learn why: an untrusted certificate, an expired one, a wrong name, or a broken handshake.

The client currently holds a QPointer to a QTcpSocket, the reply timer and the pass. It already implements openConnection with an implicitTls flag and startTls from the transport interface, but with a plain TCP socket it cannot actually negotiate TLS. I'll switch to QSslSocket and treat the handshake as one more state of the connection. The link is Plain, then Handshake, then Encrypted. During the handshake nothing is sent and nothing is read. It ends either on the socket's encrypted signal or in a failure whose reason goes to the pass.

The certificate check needs the account's CA file. The transport calls don't carry the account, so DownloadMailbox and PurgeMailbox will record it before starting the pass. The TLS configuration starts from the default one with peer verification on. One subtlety: setting CA certificates stops Qt from loading the system store on demand. So when a CA file is named, I'll pass the system certificates plus the file's certificates together. A CA file holding no readable PEM only earns a warning.

The errors from sslErrors are remembered rather than ignored, and a static classify turns them into one reason. Untrusted outranks expired, which outranks host name, because dates and names on a certificate nobody vouches for mean nothing. Errors that aren't about the certificate count as a handshake failure.

I'll also keep a flag for whether TCP came up at all. When the socket goes away, that separates a host that refused us from a handshake that broke, and m_implicitTls says which road we were on.

Tests should pin down classify for single errors and for mixes, including the precedence order. They should also check that no line goes out mid-handshake, that an STLS upgrade continues the dialogue, and that each failure reason reaches the pass result. The presenter's window texts for each reason need matching strings.